The test that checks the exported complex spectrum against a direct DFT of the cut capture uses one tolerance for both the ".csv" and the ".avC" output. The CSV gives values to six decimals, so a 1e-9 check on frequencies and bins there is wrong. Meanwhile the binary file holds full doubles and is checked too loosely. Each format should be held to the precision it actually has.

Right now the test builds one `tol` as 1e-9 times `sumAbs`. It applies that to the CSV real and imaginary fields and to the doubles read from the ".avC" with `ReadLE<double>`. It checks the CSV frequency column against k·44100/32768 with an absolute 1e-9. The CSV text is rounded to six decimals, so it can be off by up to half a unit in the sixth place, which is 5e-7. A frequency such as 441·44100/32768 does not fit in six decimals, so the 1e-9 bound cannot hold. The bin values only pass when `sumAbs` happens to be large enough to hide the rounding. The binary file has no rounding at all, so a tolerance scaled from 1e-9 lets real numeric drift go unnoticed.

I am splitting the tolerance in two. The ".avC" check tightens to 1e-11·`sumAbs`, which still leaves room for the FFT's rounding against the naive `Dft`. The CSV check uses that same value plus 5e-7, so it covers both the transform error and the six-decimal rounding. The frequency column gets a flat 5e-7. I'll add a short comment explaining why the two bounds differ. The header checks and the sampled bins, including the edges 0 and 16383, stay the same.